The file list has no way to narrow a big folder to the names that match a few typed characters. Users coming from two-pane file managers expect Ctrl+S to open a quick filter above the rows. Typing there should keep only the names that contain the text. Escape should end the filter, and moving to another folder should end it as well.

Today the file-list page is a layout holding a QStackedWidget that switches between the table view, the list view and the reading label. There is typing navigation, but nothing that hides rows. I want a line edit held by the page and placed above the stack. It stays hidden until a shell command for Ctrl+S asks the page to show it and give it focus. The page only needs to expose two things in its header: a method that shows the filter, and an accessor for the line edit so that tests and commands can reach it. I forward-declare QLineEdit and keep the pointer next to the other child widgets. Doing the filtering in the model, rather than hiding rows in each view, keeps the table and list views consistent, which is why a model-side filter probably needs adding.

Edge cases come next. When the model resets for a new folder and has dropped its filter, the line edit has to be cleared and hidden without emitting textChanged back into the model. Escape should clear it, hide it and return focus to the current view. Enter should also hand focus to the rows. A test should check that Ctrl+S reaches this command and that no other action owns the key.